The port's platform code decides what to do by asking whether the run is headless. The trace writer asks it, the sound mixer asks it, and the mixer is hard-wired to SDL's audio device. The knowledge of which backend runs is therefore spread across unrelated files, so adding or changing a backend means editing all of them. The wanted result is one backend, chosen once, that owns the display, audio output and flip behaviour. The rest of the runtime should then work the same whatever backend runs. Existing behaviour of live and headless runs, including recordings and traces, must be kept.

Today this runtime header exports IsHeadless, and callers branch on it. The trace writer skips fflush in headless runs. The mixer returns early from OpenMixerDevice when headless, and otherwise opens an SDL audio device itself, locking it through SDL_LockAudioDevice. PostFrameZeroEvents is called from PeekMessage to carry out the script's frame-0 events. Each of these is backend knowledge sitting outside any backend. I want PlatformInit to choose and start a backend object, described in a backend header. Callers then reach it through ActiveBackend() and stop asking which mode they are in. One option would be to keep IsHeadless and just add more branches. That grows the problem, so I am removing IsHeadless outright, which makes every remaining caller fail to compile until it is moved over.

The flip gets one shared entry point, CompleteFlip(wait). It paces to the next 1/60 s slot when asked, but never in a timedemo. It advances FlipCount, and it runs AudioOnFlip so the mix still advances when no device pulls it. It runs the registered flip hooks and then the backend's own. It posts WM_CLOSE after --frames flips or on a termination signal. The mixer stops including SDL. It asks the backend to openAudio with a pull callback, and guards the mix with its own std::mutex, so MixerLock works the same with or without a device thread. Without a device, AudioOnFlip renders exactly 1/60 s and hands it to the backend, which is the headless recording. AudioShutdown now also closes the device and finishes the sound log. The trace writer simply flushes every frame. PlatformInit now fails only on a bad script. A missing display is reported later, by DirectDraw. PostFrameZeroEvents leaves this header, so its callers and the frame-0 handling need a look.

Tests should pin down three things. A headless run should produce exactly one 1/60 s of audio per flip with no drift. WM_CLOSE should arrive after the requested --frames count. Tick time should still follow SetTickOrigin's formula under the new flip path.